When several `show_window` commands overlap, only the first should really close the splash. The others then find it already gone and reply with a "Failed to close splash" error, even though the outcome they wanted has happened. Overlapping calls should all reply with null, and the splash should end up closed.

Today `show_window` checks `shell.has_window("splash")` and then calls `close_window`. Its `request` helper turns any failed result into the command's error reply. Between the check and the close, another caller can close the splash first. The second close then fails, and that failure goes back to the frontend as an error. `show`/`focus` on "main" and the calls in `minimize_window` and `show_splash_window` have the same check-then-act gap. I could serialize window commands behind a lock, but the failure is harmless once the window is gone. So I'll have `request` take the app and the window label, and report a failure only if the window still exists afterwards. A window that vanished mid-call then counts as success, and real failures on live windows still surface.

The test in this file starts four threads, one after another, that each call `show_window`. It pins down that every reply is "null" and that the splash window is absent afterwards.